The SafeExecute tests define their own private trace sink that records message text under a mutex. They also install it in SetUp and clear it in TearDown by hand. Other tests that check trace output probably need the same thing, so this copy invites duplication and drift. The wanted outcome is that these tests use a shared, reusable recording sink from the common test helpers, which installs itself for as long as it lives. The assertions should stay the same: exactly one traced line for errors, and none for normal completion.

Right now the test file declares a local RecordingSink that derives from Common::TraceSink. Its WriteMessage appends the text to a vector under a std::mutex, and its WriteError ignores everything. The fixture calls Common::SetTraceSink(&sink_) in SetUp and SetTraceSink(nullptr) in TearDown. OnlyLine expects exactly one line and returns it, and the normal-completion test checks that no lines were recorded. None of this is specific to SafeExecute, so I'm moving it to a shared helper header under the common test area that other trace-checking tests can include.

The shared Common::RecordingTraceSink installs itself on construction and removes itself on destruction, which is why the fixture no longer needs the SetUp/TearDown pair for the sink. I'm choosing RAII over keeping explicit install and uninstall calls in each fixture because forgetting the uninstall leaves a dangling global sink pointer after the fixture dies. The helper records structured messages, not bare strings, so callers read the text through Messages() and the text field. OnlyLine keeps its current shape: EXPECT_EQ on the count of 1 and an empty string if nothing was recorded. SetUp still asserts the trace level is kTraceInfo, since the helper probably can't make up for a level that is set too high.

I still need to confirm a few things about the helper: its mutex handling covers tasks that trace from other threads, Messages() returns a copy, and destruction restores nullptr rather than some earlier sink. The includes for mutex and vector go away here. The CMake or Bazel target for this test probably needs to depend on the new helper. The tests should keep pinning down one traced line for an error and none for a clean run.